The timing tool that measures picture loading and wallpaper conversion has cases for a 6000 × 4000 photo, both untagged and tagged to turn. It has no way to show what the turned conversion costs when every piece of output goes to disk as its own write, one write per row and per band. I want a further case that converts the turned photo that way, alongside the existing turned-photo-apply case. Without it, I can't judge whether the current way of writing a turned bitmap is worth its complexity against the simplest alternative.

Today the tool picks its case by name. The "photo-apply" and "turned-photo-apply" cases build a 6000 × 4000 photo-like JPEG, and for names starting with 't' they add an Exif orientation 6 block. When the case applies, the timed section calls pictures::writeJpegAsBitmap to turn the file into murvane.bmp. That path writes the bitmap in whatever way the library chooses. I can time it, but I have nothing to compare it with.

To get the comparison without touching the library, I'll drive the lower-level converter, pictures::jpegToBmp from pictures/core/jpeg_convert.h. It takes the JPEG bytes and a pictures::RandomAccessSink. I'll write a small sink in the tool that passes every writeAt straight to a platform::ReplacingFile, built with platform::services(), so each piece becomes one file write with no buffering. I could instead add an option to writeJpegAsBitmap, but that would put benchmark knobs into production code. A local sink keeps the measurement honest and the library unchanged. The sink creates the file in its constructor and throws if that fails. It throws "Stream write error" on a failed write. A finish method calls finish and then commit and throws if either fails. That way a failure goes through the tool's existing exception handling and is not counted as a fast run.

The new name has to join the condition that generates the photo. Because it starts with 't', the existing which[0] check already tags it with orientation 6, which is the point: the comparison is against turned-photo-apply. Inside the timed block, the new case must be tested before the apply branch. Whether apply is set for it depends on code I still need to check, and testing first avoids falling into the writeJpegAsBitmap path either way. Reading the JPEG file into a string sits inside the timed region. That makes the new case count a file read as well. It probably takes the place of the read that writeJpegAsBitmap does itself, so the totals stay comparable. The header comment at the top should list the new case. The includes need <iterator> for the istreambuf_iterator read and <stdexcept> for runtime_error.

To check it, I'll run the new case on the generated photo and confirm that murvane.bmp is committed and matches the bitmap from turned-photo-apply. I'll also confirm that an unwritable folder surfaces as an error and not as a timing.